When the database hands back a value that no field of the column's type can hold, such as a time of 25:00:00, an infinite date, a BC date or a zero date, the row store keeps the cell as NULL. The driver's text for that value is lost. All that survives is a line in the fetch notes, for example "Row 250, column tm: … "25:00:00"".

Writers whose output format takes text should be able to write the server's own text for such a cell. That text must stay tied to its cell and its result row on every walk over the data. Every field must still read the cell as NULL.

Today an unholdable value becomes a plain NULL in the column, and the only trace of it is a note in `notes_`. The ODBC test checks this: row 250's `tm` is NULL, and exactly one note names the row and quotes "25:00:00". A writer has nothing to write except NULL, and the text survives only as prose in a message. I want the store to keep the text beside the NULL, together with the 1-based result row. The field should expose it, and the note should go away. The ODBC test then becomes a check that the text is present on both walks and that `FetchNotes` stays empty.

I could push the text into the column itself. That breaks the typed layout, because an int or time column would have to carry bytes. These values are rare, so I prefer a side vector of entries holding row, column, result row and text. Cells are appended row by row and column by column, so the vector stays sorted and a `lower_bound` lookup works. The accessor returns nullptr at once when the vector is empty, so ordinary reads cost nothing. The lookup also requires the cell to still be NULL, as a guard.

The row of an entry has to come from the column's own count, not from `rows_`, because the row is still unfinished when the entry is added. That raises the edge cases. `DropUnfinishedRows` must erase entries at or beyond `rows_`, or a later value in the same place would inherit stale text. `SetInt`, `SetReal`, `SetBytes` and `SetNull` must all drop the entry for that cell: a cell that gets a value, or an explicit NULL, has no engine text any more. `Clear` and `ClearRows` must empty the vector, and `MemoryUsed` should count it. Copying rows into another store needs a NULL-copy helper that carries the text along. Any code that copies cells between stores probably needs a look so that it uses that helper. The engine paths that now write the note, and the writers that could emit the text, also still need a look.

A row-store test should pin down the following. Text stays on its own cell in both an int column and a bytes column. A dropped unfinished row leaves nothing behind, even after another value takes its place. A copy keeps the text and result row, and a copied plain NULL gets none. `SetInt` and `SetNull` clear the text, and `ClearRows` leaves no text anywhere.